The server decides whether a request was abandoned by its client from the error alone: any operation_aborted escaping a route handler is treated as "the client went away". So a handler whose own operation is aborted while the client is still connected can be logged as 499 and possibly left unanswered. Separately, when an inner layer fails with an exception, neither the request log nor the trace records the request's end. Only a genuine client departure should drop a request and log 499. Every other failure should be answered with 500 and logged as such in both places.

Today `Router::route` catches `boost::system::system_error` from the handler. When the code is `operation_aborted` it rethrows, meaning "the client went away, nothing to answer". Every other exception becomes a `DriverError::internal` response. `log_requests` catches the same error type and logs `CLIENT_CLOSED_REQUEST` only for the aborted case. Any other exception passes through unlogged. `trace` simply awaits `log_requests`, so an exception skips the "finished processing request" and "response failed" events entirely. On the connection side, `race_handler_and_client` returns no response when the watch finished first and the handler error is aborted; otherwise it rethrows.

The root problem is that operation_aborted is not proof that the client left. A handler can see it for reasons of its own, such as a timer or socket it cancels internally. The router then rethrows it as a drop, and the request log writes 499 for a request that, if the watch did not win the race, the connection still answers. The only reliable signal is whether this coroutine was actually cancelled, and only the connection's watch cancels it. So I want the router to check both conditions: the failure is aborted, and the coroutine's cancellation state is set. It then says so with a dedicated exception that the log and trace layers can recognise. I'll declare it, along with a `LAYER_FAILURE` status of 500, in the shared header. The connection then just rethrows whatever the handler threw, instead of guessing from the race order.

Inside `route` I'll capture the exception as an `exception_ptr` in a catch-all and decide after the try block. `is_aborted` moves here from the connection file and takes an `exception_ptr`, rethrowing it to test for a `system_error` with `operation_aborted`. `describe_exception` already handles any `exception_ptr`, so the separate `std::exception` branch goes away. I read `this_coro::cancellation_state` only after the handler has ended. Once cancelled, awaiting another coroutine throws, so the cancellation check must not be a nested coroutine. The decision is then a plain read of the state.

`log_requests` will log 499 for a dropped request and `LAYER_FAILURE` for any other exception, rethrowing both. `trace` needs its finishing events factored into a lambda taking a status. The normal path calls it with the response's status and the failure path with `LAYER_FAILURE`, which also yields the "response failed" error event. A dropped request rethrows without those events, since nothing is sent. I'll also have to return `std::move(*response)` from an optional, because the response is now assigned inside a try.

The edge cases are these. Operation_aborted while the client stays: not cancelled, so answered with 500. Client leaves after the handler got past its wait and the handler returns normally: answered, no exception. Client leaves and the handler then fails with a different error: cancelled but not aborted, so it is answered and logged as a failure rather than a drop. A non-`system_error` exception: never aborted, so answered. The connection code that writes the 500 for layer failures and skips the answer for a dropped request still needs a look, to confirm it matches the "what the connection answers" comment.

Tests should pin four cases. First, a handler that throws operation_aborted on its own with the client connected gets a 500 and the request log shows 500, not 499. Second, a client leaving while the handler waits is logged 499, gets nothing, and produces no "finished processing request" trace event. Third, an exception escaping the layers is logged as 500 by both the request log and the trace, including the "response failed" event. Fourth, a handler past its wait still answers after the client half-closes.